The reverb's comb and allpass stages are processed strictly one sample at a time. Each delay line cell is read, updated and written with scalar arithmetic, so the reverb costs more CPU per frame than it should. This matters most when several instances run at once or at high sample rates. I want the per-channel `Run` to get through a block noticeably faster. Its output must stay the same as today for every frame count, stride and delay-line position, including odd-length runs. The peak value it reports when watching must also stay the same.

`ReverbChannel::Run` splits the block into runs in which no comb read index, tap index or allpass index wraps. Inside a comb run it walks sample by sample. For each comb it loads the cell at `rd[i][k]`, scales it by `d`, and feeds it through the one-pole damping recursion held in `lp[i]`. It writes `g[i] * damped + v` back to the same cell, adds the input `v` into the tap cell `wr[i][k]`, and sums the damped values into the output. The allpass run works the same way over its chain: it reads `cell[j][k]`, writes `e * gain + s` back and passes `e - s` on. All of this is scalar. The only true serial dependency inside a run is the damping recursion across samples and the allpass chain across stages. The loads, stores, tap adds and sums for neighbouring samples are independent.

So I want to take two samples per step using the existing two-lane `ChannelPair` type. I load two adjacent cells of each line at once, and do the scale, feedback, tap add and sum as pair operations. Only the `lp[i]` recursion stays scalar. It can be done in registers: the first lane's filtered value feeds the second. I copy in and out through `__builtin_memcpy` into small always-inline helpers. That avoids alignment and aliasing assumptions on the `double*` cells, since `readIndex_` can be odd. Each lane does the same operations as the scalar path in the same order. So the results should be bit-identical, unless the compiler contracts differently in one path; I need to check that.

The comb path has one hazard. The tap adds `v` into `wr[i][k]`. If the tap index is exactly one past the read index, sample k's tap lands in the cell that sample k+1 reads. Loading both read cells up front would then miss that addition. I detect this per run with `tapIndex_[i] != readIndex_[i] + 1` across all combs. If any comb has that layout, the whole run falls back to the scalar loop. That is simpler than splitting lines between paths. Other offsets are fine. A tap equal to the read index writes the same cell in the same order: read, store feedback, then add. I should confirm that the scalar loop orders the store and tap add the same way. A tap behind the read index only touches cells already consumed. The allpasses need no such check: each cell is read and written once per sample at the same index, and a run never comes back round to a cell.

An odd run length, or a run of 1 forced by `std::max(run, 1)`, leaves a remainder. The existing scalar loops stay as tails starting from wherever `k` stopped. The input and output are strided, so I gather `in[0]` and `in[Stride]` into a pair and scatter the two sums back rather than loading contiguously. The `Watch` peak tracking must see the same values as before. In the comb loop that means both damped values and both inputs; in the allpass loop, both lanes of `e`.

`ChannelPair` needs to support element-wise `+`, `+=`, `-`, scalar times pair and pair times scalar, subscripting and `{a, b}` construction. I need to check its definition and that this file can see it. No other caller should need to change.

A test should run the reverb over blocks of varied lengths, odd and even, with stride 1 and 2, across enough frames for every delay line to wrap several times. It should compare the output bit for bit, and the returned peak, against a reference sample-by-sample computation. It should also force a configuration where a tap sits one cell ahead of its read index, to cover the fallback.